The file browser page shows the card's folders and files, but most of its commands do nothing yet. Save (the forward button), the Search and Find toolbar buttons, and Enter, Backspace and right-click in the file list and thumbnail grid have no effect. Only Home, Back, Up and the thumbnail toggle work. A user can browse but cannot save the checked files, search, preview a file, or recover a single file from its context menu. The page should respond to all of these. When Save is pressed with no files checked, it should say "Please check the files that you want to save".

Today the page's message map covers thumbnails, Home and Back, and the up tool. The grid and list already tell the page about activation, Enter, Backspace and right-click. They send WM_LIST_ROW_ACTIVATED, WM_LIST_ENTER, WM_LIST_BACKSPACE and WM_LIST_RIGHT_CLICK with the control id and row, but nothing on the page answers them. IDC_WIZARD_NEXT, IDC_BROWSER_SEARCH and IDC_BROWSER_FIND are likewise unbound. So the need is to handle these on the page and give it the helpers the handlers share.

The messages come from four views: the Files list (6873), the Files grid (6874), the search list (6972) and the search grid (6973). Every handler first has to turn the id and index into a node, so I want one GetNodeOfControlRow that returns null for any other id. Enter and activation on a folder then navigate. To do that I need FindTreeItemOfNode to map a folder node to its tree item, and NodeOfTreeItem for the reverse. Backspace from the Files views goes up, but from the search list it must leave the selection alone. Right-click on a folder shows no menu and returns 0. The search tab also needs accessors for its list and grid, and the find dialog needs a walk over the active tab's view: GetSelectedItem, GetItemNode, GetNextItem and SelectItem.

The commands open dialogs that are not built yet: find, search, preview and single-file recovery. Rather than block the commands on them, I keep each one behind a small virtual Run*Dialog that only writes a log line for now. Later each can be replaced by its real dialog. Tests could also override them. RunSearchDialog returns IDOK with the found nodes and a caption, and ShowSearchResults creates the search tab the first time it is used. The preview dialog takes ownership of the buffer through a unique_ptr. That is why the header needs memory, cstdint and vector.

CanPreviewFile is static and takes the page as a CWnd, so it can show its refusal message without an instance. The limit is 80 MB, and a file of exactly that size is allowed. One byte more gives "The file is too big to preview. (Max size: 80M)", and this holds even when the attributes are not valid. Folders, encrypted files and zero-size files each get their own message. RecoverOneFile runs a save-as, checks the target, and then calls RunRecoverFileDialog, which returns 1 when the file is written and 2 when it is aborted or fails. OnRecover must say string 229 when only folders are checked, because checking an empty folder is not checking a file.

The tests should pin down the following. Enter on a subfolder's grid cell selects that folder in the tree. Backspace from the grid returns to the parent, and Backspace from the search list changes nothing. Right-click on a folder returns 0 with no menu. Save with only an empty folder checked shows the "check the files" text. Each preview case gives its exact message or none.